Copying a large selection of names from a result page freezes the window until all the text is built, and nothing can be cancelled. Copying should show progress when it takes long, allow cancelling, and leave the clipboard unchanged on cancel. Exporting has a related fault: the .txt or .csv suffix is added only after the save dialog closes. The "replace this file?" question is asked about a name without the suffix, and the file that is really written can be overwritten without any question. The page should also let its window choose which collections the names' sources come from.

Today `copySelection` calls `selectedNames(copyLimit)`. That gathers every source row of the selection into one vector, appends every name into strings, and then joins them into one big string for the clipboard. All of it runs on the GUI thread in a single pass with no chance to report or stop. With a selection near `copyLimit`, the window simply hangs until the work is done. The size check in `selectedNames` is the only part worth keeping as it is.

I want one routine that composes the text in steps and asks a `Progress` callback between steps. `namesOf` takes the model, a selection whose ranges are already in row order, and a `Progress`. It walks each range in chunks of `rowsPerCopyStep` (1 << 15, so every 32,768 rows). Before each chunk it reports the fraction of rows done. It returns nothing if the callback says stop. I make it static so a test can drive it with a plain lambda and no widget. `copySelection` sorts the ranges by top, repeats the `copyLimit` count check and keeps its `copyTooManyNotice` box. Then it runs `namesOf` under a `WorkProgress` dialog. It writes the clipboard only when `finish()` reports no cancel and a result came back. That way a cancel leaves the clipboard as it was. `selectedNames` reuses `namesOf` with an empty progress and splits the text back on newlines, so both paths agree on order and text. One catch: `SkipEmptyParts` would drop an empty name, which probably never occurs, but it is worth remembering. The fraction divides by `count`, and an empty selection never enters the loop, so it never divides by zero.

I chose to keep the work on the GUI thread, checking progress between chunks, rather than moving it to a worker thread. The model and `NameText` are read from the GUI side anyway. A chunked loop driven by a progress dialog avoids any question of sharing them across threads. The header should say that the dialog appears only after half a second, so short copies look exactly as before.

Export fails for a different reason. The static `QFileDialog::getSaveFileName` asks about overwriting the bare path the user typed. Afterwards the code tacks on ".csv" or ".txt" when `QFileInfo` sees no suffix. So the question concerns the wrong file, and the real target may be replaced silently. I build the dialog myself in `AcceptSave` mode and give it a default suffix from the selected filter. I update that suffix on `filterSelected` so the dialog adds it before its own overwrite check. The path it returns is then final, and `QFileInfo` is no longer needed here. Naming the dialog `exportDialog` lets tests find and drive it.

Separately, the window now offers a choice of source collections, and the model already knows how to filter by them. The page only needs a `setSourceCollections` that forwards to its model. The header also has to pull in the `Progress` and `Collections` types and `QItemSelection`.

Tests should pin several things down. `namesOf` should give names in range order, one per line. It should call progress once per 32,768-row chunk with rising fractions, and return nothing when progress returns false. A cancelled copy should leave the prior clipboard text untouched. An over-limit copy should still show `copyTooManyNotice`. Typing a name without a suffix under the CSV filter should produce a .csv path, and the overwrite prompt should name that file.